When an adaptation both adds lines and disables lines at the same point in a source, the disable mark can land in front of the added line instead of the line it was meant to disable. The added line ends up commented out, and the original line may stay active. Removal currently carries a special case that deletes such "added, then disabled" lines whole, which hides the problem. The wanted behaviour is that a disable mark always stays on its own line, whatever is inserted at that spot later. Removal should then only need to restore disabled lines as they were.

Right now `RemoveAdaptations` handles lines that start with this tag's comment mark in a special way. If the rest of such a disabled line, read as code, carries the tag's insert mark in its ";" comment, `CarriesInsertMark` says so and the whole line is cut. That helper builds a one-line copy and runs a separate `ScanPass` plus `ForEachBracketPair` over it. It exists only to undo a shape of output that should not arise: a line this tag added, sitting behind a disable mark.

The cause is in the output builder, `Output::Insert`. When `pos >= copied_`, it appends at the end of what has been written so far. Otherwise it inserts after every placed piece whose position is `<= pos`. Suppose a disable mark has already been placed at the start of a line, and later insertion text targets the same position. The new text then goes after the mark. The mark ends up prefixing the inserted text rather than the original line. I would rather make the builder order things correctly than keep repairing the result during removal.

My plan is to tag each placed piece as a mark or not, replacing the pair with a small struct that holds position, length and a mark flag. A disable mark belongs to the line after it. So non-mark text at the same position must go before any mark already there, and a mark goes after everything at its position. On the fast path, appending at `pos == copied_` is allowed only for a mark, or when no mark sits at that position. The check walks `placed_` from the back while positions are equal, which works because the entries are kept by position and then in the order they were placed. On the slow path, the loop skips entries with a smaller position, and entries at the same position only when the new text is a mark or the entry is not one. Both call sites that insert `state.DisableMark`, the header mark and the per-line marks when replacing, pass the flag.

With that in place, I drop `CarriesInsertMark` and the branch that uses it. A disabled line now just loses its comment mark and is given back whole, which matches the comment already there: a disabled line "holds no mark of its own". This also stops a user's line from being deleted on removal just because its original comment happened to contain the tag's insert mark. Texts written before this fix may still hold the old misplaced shape, and they probably need a look to see what removal leaves behind.

For tests, I remove the removal case "a line the tag added, then disabled by a later replacement, goes whole", since that shape should no longer be produced. In its place, an insertion test should pin the ordering down. Text inserted at the same position as an earlier disable mark must appear before the mark, and the mark must stay directly in front of the original line. Two marks at one position should keep their order. A full apply-then-remove round trip at such a point should give back the source unchanged.